When the program runs a feed, live or from a capture, it publishes no figures, though a single-processor capture run already does. A feed run should publish each channel's figures as it goes, like the other modes, so that monitoring covers feeds too.

In application::run, the capture path without a feed already passes publisher() to capture::read_capture. The feed paths do not: receive_feed and read_feed_capture take only the run, request, local address and reception or capture and log flag, and recorder. The feed run itself has no notion of a publisher, so nothing is published for feeds. The fix is to hand publisher() to both feed entry points in the same way. They pass it on to feed_run::receive, which publishes each channel's figures every period of datagram time and once more at the end.

Live reception also passes the granted receive buffer, but only when one was asked for, and 0 otherwise. The capture path passes none. The publisher may be null, so the feed code must tolerate that. Both declarations and definitions must change together. A test should check that a feed capture run publishes figures for every channel, including a final publication at the end.